Two things about printing are off. The print preview dialog should appear centred on the screen every time it is opened, the first time included, and not only once it has been shown before. The "Принтер" setup, reached from the menu command or from the preview's printer button, should be a real printer setup titled "Настройка принтера". It should offer only "OK" and "Отмена", with nothing to print, and let the user choose the queue, paper size and orientation. After setup, the preview should show the chosen printer in its caption and the page turned as chosen, with no messages in between.

The print command already has a test fixture that drives the main window and the preview dialog through a ModalWatcher. It clicks buttons by caption and checks what the dialog ends up with, for example the plot size of a graph that was never shown. Neither need is covered yet. Nothing checks where the preview lands on screen, and nothing checks what the printer setup actually looks like or what it leaves in the shared QPrinter that the dialog holds. I want tests that pin the behaviour the user sees, and the fixes follow from them.

For placement, the probable cause of an off-centre first showing is that the dialog's frame size is not final until it has been laid out and shown once. Centring against a guessed size then lands wrong the first time and right afterwards. The test should open the preview twice in a row, cancel each time, and compare the frame geometry's centre with the centre of the primary screen's available geometry. I allow one pixel of tolerance for integer rounding. I use frameGeometry rather than geometry because the user judges the window including its title bar.

For the setup, the risk is that the menu command or the preview's btSetPrinter brings up something that offers printing, such as a print dialog, when what is wanted is a plain setup. I check the window title "Настройка принтера" and that the visible push buttons are exactly "OK" and "Отмена". I also check that the widgets a user would touch exist under the names cbPrinter, cbPaperSize and rbLandscape. If they are missing, the helper reports the captions it did find and closes the window, so a wrong dialog fails clearly instead of hanging. I choose A5 by the name QPageSize gives it, so the check does not depend on how the combo spells it.

Both roads matter, so one test walks both. From the menu, I check afterwards that Dialog().Printer() carries the PDF queue's name, landscape orientation and a page size equivalent to A5. Before the second road I reset the printer to A4 portrait, so that a change seen through the preview cannot be left over from the first setup. Inside the preview, a nested watcher handles the setup. After "OK", I read the preview's caption and the size of PageShape. The caption should be the queue name, and the page should be wider than tall. The queue and the PDF printer come from the test support; that support probably installs a PDF print queue for the run.

Edge cases are that the setup must not raise any message, so the responder is detached while the dialogs run and its record is checked as empty at the end. Print has to be enabled first, which is why a point is added to a line and UpdateFileActions is called. The case with no print service lives with the other no-printer tests. There the setup should offer an empty printer list and an "OK" that cannot be pressed.

What else changes is the dialog code itself. It needs to centre on a size that is already final before showing, and to build its own setup window instead of a print dialog. That window writes its choices back into the shared printer and refreshes the preview's caption and page shape. Those parts still need a careful look when I make them.